The test asserting that a running series cannot be disturbed from any window checks too narrow a moment. It fires while planchet 2 is being counted, when the run state is plainly busy. It never covers the gap between two commands of a row, where the run state reads idle even though the series is still running, and it never covers a spectra window that is showing a result. Both holes need covering so the interlock is proven where it is weakest.

At present the one-shot hook in ASeriesCannotBeDisturbedFromAnyWindow fires on db.countingPlanchet(2). It then checks that the system, methods and service menus are disabled, that toolbar actions and spectra-window actions do nothing, and that nothing is sent to the automaton. During counting the run state is busy, so a guard that only looks at RunState would pass this test. The risky moment is between two commands of row 2. There the run state is Idle, but the series has not finished. I move the trigger to that moment by waiting until the table shows "10" in row 1, column 15, and RunState is Idle. That should mean row 1 is finished and the series is still running, though I still need to check that this cell really marks row 1 as complete.

To make the spectra window part of the test meaningful, I first load row 1's spectrum with showFile. I build the path with spectrumFilePath from resultFilePath, row 1 and ".SPK", and ASSERT_TRUE it so that a missing file fails the test loudly. I also add closeWindow to the actions that must stay inert. Closing is something a user could try mid-run, so it belongs on the list. Finally I change the run-state check to EXPECT_NE against Stopped. That gives a readable failure message that names the actual value, where the old comparison only printed false. The remaining assertions are unchanged: no actions ran, the command count is the same, the config flags and check marks are unchanged, and the Alpha5 method window is still visible.